The tests for opening a file named on the command line are spread over a fixture subclass with its own temporary folder, a saved working folder restored in TearDown, and a helper, plus two separate tests. That is a lot of scaffolding for one behaviour. I want it to read as a single story: open a picture by relative name once the event loop runs, open a text file, then try names that cannot be opened. The failures should show the usual box, keep the window open, and leave the picture already loaded untouched, which is a stronger check than comparing against an empty start.

Today `CommandLineFile` derives from `WindowTest` and adds three things: a `QTemporaryDir` member, the starting working folder saved in `m_startFolder`, and an `openNow` helper that shows the window, calls `openCommandLineFile` and pumps `processEvents`. `TearDown` puts the working folder back. The first test checks that a relative "holiday.bmp" is not loaded before the event loop runs and is loaded afterwards, then opens note.txt by absolute path. The second test starts fresh. It captures the start-up picture, opens a missing gone.jpg and a name holding a byte that is not UTF-8, and checks two boxes, a visible window, an empty `loadedImagePath()` and an unchanged picture.

The scaffolding exists only to serve these two tests, so it costs more than it gives. The working folder also stays changed for the whole of the first test, even though only the relative open needs it. I would rather have the folder restored right after the one `processEvents` that resolves "holiday.bmp". Then the rest of the test runs in the normal folder, and nothing depends on `TearDown` ordering.

My plan is to make `CommandLineFile` a plain alias of `WindowTest` and keep the `TEST_F` naming. A short comment will carry the behaviour: the file opens once the event loop runs, a name is relative to the working folder, and a name that cannot be opened gets the usual box while the window stays. The temporary folder and the saved start folder become locals. I will call `window->show()` once up front instead of inside every open. `openNow` becomes a lambda that captures `this` and defined after the first open, because that open has to check the state before and after the event loop on its own. I also considered keeping the fixture and only merging the tests. But once everything sits in one test, the members and `TearDown` have nothing left to do.

Merging changes what the failure cases prove. They now run after holiday.bmp and note.txt are loaded, so the honest assertion is that `loadedImagePath()` still equals the bmp path and `picturetest::sameRgb(picture(), pixels)` still holds. That is a better test than "still empty". It shows that a failed command-line open does not clear or replace a good picture. The early check that no dialog appears before the event loop becomes one check after the text open that both `platform.boxes` and `platform.dialogs` are empty. A successful command-line open must never raise a file dialog or a box.

The box count then stays exact. It is 1 after gone.jpg, checked with `isFailureBox` against "The picture could not be opened:" and the missing path. It is 2 after the caf\xe9.bmp name, whose title is `kAlert`. The comment about bytes that are not UTF-8 stays, because a careless decode would name some other file, and that is the edge case this part pins. The text open still has to replace the box with "a note\r\nfrom a file" exactly, CR LF intact.

Nothing outside this test should need to change. I should still check that `WindowTest` holds nothing that relies on the working folder between tests. A failed assertion between `setCurrent(dir.path())` and the restore could leave the folder changed. That window is now just one `processEvents` call and one non-fatal check, which is acceptable.